The texts a user reads during an update live in several places. Some are core's verdict text, and others are literals written in the desktop view code. The web page cannot reach most of them, so the two front ends can drift apart. All of these texts should come from one core source that both the desktop app and the web page share.

Today the controller turns an update status into words with core::verdictText, declared next to the Verdict enum. The status-line wording ("Device: ", "Status: ", the time-left messages, "Device is not in boot mode"), the help title and the button captions are literals in the view files. The web module can only ask for the verdict text. To give the page the same words, I am gathering every user-facing text into one core place, core::Texts, with verdict as one member. Verdict.h then keeps only the enum and drops its string include.

In this file the change is small. It includes the new header instead of Verdict.h and calls core::Texts::verdict. It keeps the existing guard that sends statuses outside succeeded..pedalNotIdentified to Verdict::failed. The static_assert tying message numbers to Verdict still needs Verdict, so I'll check that Texts.h brings it in. The test should keep pinning the exact success and failure strings, and that each failing verdict starts with the failure sentence.